Splitting an "m-d-y" date text into its month, day and year parts is done twice: once in the core date helpers and once in the calendar code. The editor depends on the calendar copy. There should be one shared way to get these parts so the two cannot drift apart.

Right now DateKeyFromText splits the text on "-" or "/" and reads each part's leading number, held at 99999. It keeps the parts as 64-bit values and packs them straight into a key. The calendar code has ParseDateParts, which does the same split but returns a CivilDate of ints. EditorModel::ShowDateInCalendar calls ParseDateParts. The loops are copies of each other, so a fix to one would probably miss the other.

I'll put the parts-returning form next to DateKeyFromText in the date helpers. DateKeyFromText then becomes a thin wrapper that passes those parts to MakeDateKey. The other way round, keeping the calendar copy, would make the core date code depend on the calendar. The ints are safe because of the 99999 cap. After that I remove ParseDateParts and its declaration, drop the calendar file's typed_number include, which was probably only there for it, and point the editor at the core version. The tests should cover dash and slash separators, and a partial "x-7" text, which should give month 0, day 7, year 0.